The sound tests leave files behind in the temporary folder after every run, including WAV recordings, generated bank folders and empty resource folders. Repeated runs pile up clutter there. Each test should clean up whatever it writes once it no longer needs it.

In the demo sound tests, ReturnKeyPlaysTheClickIntoTheRecording has the demo write a recording to recordingPath. It unsets the recording setting and reads the WAV back, but never deletes the file. WithoutTheBanksOneLineIsLoggedAndTheDemoRunsSilent creates emptyFolder as a resource root and leaves it behind as well. I want each file removed as soon as the test has finished with it. For the recording, that is right after readWav has loaded it into memory. Removing it there, before the ASSERT_EQ and ASSERT_GE checks, means a failing assertion that returns early still cleans up. For the empty folder, that is right after setResourceRoot("") stops pointing the demo at it and before the EXPECTs. I use remove_all rather than remove, because the folder may have picked up contents.

The other suites handle cleanup in a TearDown, through fixtures or TEST_F. That works for them because their paths come from the test name or a member. Here the paths are locals inside single tests, so an inline removal is simpler than building fixtures. There is nothing new to test. The check is that the temp directory holds no leftovers after a run.